When a recording can't be replayed, the game prints "the recording '…' cannot be replayed: …" to stderr and to the log. The path in that line comes from the disk: a row in the folder listing, or the per-user folder under the home directory. Any escape or control bytes in it reach the terminal raw and can change the title or clear the screen. The path should be shown escaped, the same way in the notice and in the log. The warning about an unfinished file that cannot be removed should escape its path as well.

Today `DemoSession::sayRefused` builds the message by putting `recording` straight into "the recording '…' cannot be replayed: …". It logs that text as a `[Demo]` warning and hands the same text to `m_notice`, which ends up on the game's stderr. `recording` is a full path: the per-user folder (from the home directory) plus "/dd/" plus a file name that may come from a directory listing. Either part can hold ESC, BEL, or a C1 byte such as the UTF-8 form of CSI. `removeUnfinished` has the same problem: it formats folder and name raw into its warning.

The fix is to escape the path once, when the message is built, using `printableText`. The escaping needs to happen before the text splits into the log and the notice, so both get the identical line. I'll pull the shared log-and-notify tail out into a small `say(text)` helper, declared in the header next to `sayRefused`. `sayRefused` escapes only the recording and passes the full sentence to `say`. I won't escape `why`, since that text is ours. I could escape inside `say` or inside the logger instead, but that would also rewrite text we wrote ourselves and couldn't see the quoting boundary. In `removeUnfinished` I'll join folder and name first and escape the joined path as one string.

For the tests, the fixture and helpers (`DemoLevels`, `record`, `writeDemoFile`, `demoBytes`, `kLevels`) currently live in an anonymous namespace in this test file. I'm moving them into a shared "DemoLevels.h" so other test files can reuse them. The folder-moved-away test currently takes a `FolderLock` by hand and collects notices into a local vector. It will call fixture helpers instead: `lockUserFolder()` and `keepNotices()`, with notices kept in a member `notices`. Its expected string doesn't change; it just compares against `notices`.

The new test should cover both sources of bad bytes. The first case is a name with controls, "2026\x1b]0;title\x07\\". Refused as "its name is not a recording's", it must read as "2026\\x1B]0;title\\x07\\\\". That pins uppercase hex for ESC, shows BEL escaped, and shows the backslash gets doubled. The second case is a clean name, 20200101000000, under a home suffix "/a\x1b[2J\xc2\x9b" set through `ScopedEnv` on USERPROFILE. Refused as "it is missing", it must read "/a\\x1B[2J\\xC2\\x9B". That shows the C1 CSI is escaped byte by byte, not passed through as valid UTF-8.

The expected path is home + shown suffix + "/.tollbeck/vorla/dd/" + shown name. For each case I clear `notices` and call `loadDemo`, which must return false. Then I check that exactly one notice arrived and that it starts with the expected line. I check a prefix rather than the whole line because the reason may carry more after it. A `DemoWarnings` capture must hold exactly one log line, equal to "[Demo] " plus that notice, which proves the log and stderr agree.

One edge case: printable text, including the '/' separators, must pass through unchanged, or the existing refusal tests with clean names would break. I should still check what `printableText` does with valid multibyte UTF-8 that isn't C1, and check whether other callers of `sayRefused` pass anything already escaped, which would now be escaped twice.